Opening a file through our retrying opener can freeze the caller for the whole retry period when waiting cannot help. A missing folder, a missing file opened for reading, a regular file standing where a folder should be, or a folder opened as a file all keep failing, and we still wait through every attempt. Only a file held by another process should be waited for; every other failure should come back at once. Also, asking whether "file.txt\" exists currently answers yes when file.txt is a plain file. A trailing separator names a folder, so that should count as missing.

OpenFileRetry loops up to kOpenAttempts times. Each attempt calls _wfopen_s; on failure it clears the stream, sleeps kOpenPauseMs and steps the progress message. Nothing looks at why the open failed. So any failure, including one that is permanent, runs the full retry budget while the "::Open_File ..." progress shows. The retry exists for sharing conflicts with another process, and those are the only failures that time can clear.

To tell the causes apart I can't rely on the errno that _wfopen_s returns. The CRT folds several Win32 errors into EACCES: a sharing violation and plain access denied, such as opening a folder as a file, probably come out the same. _doserrno keeps the underlying OS error. I reset it to 0 before each call so a value left from an earlier call can't pass for a sharing violation. After a failure I keep retrying only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and break on anything else. If the CRT fails without setting an OS error, for example on a bad argument, _doserrno stays 0 and we break. That is the right result, because waiting would not change it. The loop still ends with stream null after a break, so callers see the same failure as before, only sooner.

The second problem is in F_Stat. It normalizes the path before calling GetFileAttributesExW. The existing test reads folders with a trailing separator, so NormalizeSlashes probably trims trailing separators. That means "file.txt\" and "file.txt/" resolve to the plain file and report success. I detect the trim by comparing lengths: if q is shorter than p and the attributes lack FILE_ATTRIBUTE_DIRECTORY, I set error_ to ENOTDIR and return before filling in the size and times. Folders with a trailing separator keep working. I still need to confirm that FileExists is built on F_Stat. If it is, it inherits the fix in both its plain and nonEmptyOnly forms. One edge to keep in mind: the length comparison also fires if normalization shortens the path in some other way. For a file path that shortening should only come from trailing separators, but it is worth checking what NormalizeSlashes actually does.

The tests need to pin both behaviours. For FileExists, I use a table of a file and a folder, each given bare, with a backslash and with a forward slash. Each case is checked through FileExists with and without nonEmptyOnly, and through F_Stat's Failed(). Only the file with a separator should be missing.

The opener test is harder, because "returned quickly" should not depend on measuring time. Instead, each failing case gets a helper thread that waits on an event for up to 1500 ms. If the event is not set by then, the thread repairs the situation: it creates the missing folder, creates the missing file, swaps the blocking file for a folder, or swaps the folder for a file. An opener that kept retrying would then succeed. The test asserts both that the open returned null and that the repair never ran. It closes any stream it did get so a failure does not leak. I loop over the cases with a scoped trace and a separate TempTree each, and include <functional> for the std::function members.

I am not adding a sharing-violation case. The existing retry behaviour for a held file stays as it is, and a positive case would need a held handle plus careful timing.